The cell screen that runs after every frame solve costs too much next to the solve it checks. Its residual-and-floor pass keeps several per-equation arrays and per-member vectors that are only combined later. The comment on the reported floor also names the wrong scaling. I want the screen leaner while its bounds stay sound: every cell it passes must still be one it can vouch for. I also want a way to measure what the check adds on top of FRAME_SOLVE by itself.

Today residualAndFloor fills residual_, size_, model_, diagonal_ and terms_ for every free equation. terms_ starts at 1 and grows with each row's terms, and model_ starts at kInput·|load|. The floor is then put together from these in a later step. Each member keeps ofDelta and ofU, which are J·|k|·J·|δ| and J·|k|·J·|u|, and they are mixed with rho and eta only when a cell's bound is built. That is a lot of memory traffic for numbers that could be settled early. A row's term count depends only on its node: the load plus five terms for each member at that node. So I can count once per node, take gamma of the count into a per-node rowRounding_, and start floor_ straight at (γ + kInput)·|load|. Each member can then keep the two vectors it really needs, forceBound and reactionBound, already combined except for the error of u. The scaling D comes from the pivots, not diag(K), so the Report comment has to say that.

Edge cases: a node with no members still gets gamma(3). Rows that are not free are skipped as before. The new translationMajorant bounds a rigid translation's weight whatever the end conditions, which is probably the part of the member bound that replaces ofDelta. Tests should check that the screen is never less conservative, with cellsUndecided and closestMargin on the existing frames no looser than they were. New benchmarks time FRAME_SOLVE alone, with and without the check.